The Photos host has to play and edit slow-motion clips, and that work needs CoreMedia time arithmetic that the emulated platform does not yet provide: adding two CMTimes, finding where a CMTimeRange ends, and turning a count of seconds into a CMTime at a given timescale. Code that builds or checks a slow-motion section from user-entered seconds cannot be written without these. The results should match the platform. Sums must stay exact, invalid inputs must yield invalid times, and conversions from seconds that cannot be represented must fail rather than produce a wrong time.

The new slow-motion editing code in the Photos host builds a range with CMTimeRangeMake from CMTimeMakeWithSeconds(start, 600) and CMTimeMakeWithSeconds(end - start, 600). The default-adjustments path passes CMTimeRange values through Objective-C messages. These calls belong in their own CMTimeRange header beside the existing CoreMedia one, so the test file pulls that header in next to CoreMedia.h and the existing FormatDescription tests.

For addition, I bring both operands to the finer of the two timescales. That keeps the sum exact and avoids going through floating point. One third plus 1/120 should therefore come out as 41/120. CMTimeRangeGetEnd is start plus duration, so the end of a one-frame range starting at 1/120 is 2/120, and I compare it with CMTimeCompare rather than field by field. If either operand is invalid, the sum is invalid. That also covers a range whose duration is invalid, which must not have a valid end.

CMTimeMakeWithSeconds has the edge cases. It rounds to the nearest tick, so 0.25 s at 600 gives 150/600 and a third of a second gives 200. A timescale of 0 cannot describe any time and must give an invalid result. NaN must too, because casting it to an integer is undefined. A value like 1e300 seconds times 600 overflows int64, so the range check has to run before the conversion and return an invalid time instead of a wrapped one. The tests pin each of these cases, and the NaN case probably needs <limits> available in the test file.